The C++ sources follow no single layout. Some files put project headers before Qt and standard headers and some after. Some short functions sit on one line while others are spread out. `switch` cases put their `return` on the label line, and many statements run well past the line length used elsewhere. This makes diffs noisy and reviews slower, and every editor reflows code differently. I want the printer-page code, the shell ports, the print actions and the match-graph tests, and the rest of the tree, brought to one consistent style, with no change in behaviour.

Today the printer page file includes its own header first, then "common/durablefile.h", and only then the Qt and standard headers, with no blank line between the groups. Small members such as qc, minimumMargins, the destructor, setFontName, setFontSize, fontSize, pageWidth, pageHeight and textHeight are written as one-liners. Several expressions run past the width the rest of the file keeps to. These include the substitution calls in mapPrinterFonts, the paper-size choice in pageLayoutFor, laidOut and y in pageFitFor, the pageFitFor call in placePage, and the goesOn condition in print. The other files have the same kinds of drift: include groups out of order, switch cases with the body on the label line, and long initialisers and test assertions.

Nobody keeps this tidy by hand, so each file reflects whoever last touched it. Fixing one file by eye would drift again. I'd rather apply one formatter configuration across the whole tree in a single pass. Every file then ends up the same way, and later edits can be kept in line by rerunning the tool. The layout it produces is simple to state. A file's own header comes first. Then come system and Qt headers, sorted, so QScreen moves before QSettings in the shell ports. Project headers form their own group after a blank line. Function bodies always go on their own lines, case bodies go under their labels, and long lines break at operators with continuation indentation.

The content must not change. Every rewrapped expression keeps its operands and operators in the same order. In goesOn, for example, only the break point moves so that m_run.y == m_y starts the second line. In the graph tests the string concatenations are split across lines but the literals are untouched, since those tests compare exact text and column spacing. I need to watch that the formatter never reflows a string literal or a comment in a way that changes it.

Reordering includes is the one spot where a style change can affect the build. Moving durablefile.h after the Qt headers is fine only if it, and each file that used to follow it, does not depend on the earlier order. Each file's own header stays first, so printerpage.h, qtports.h and printactions.h are still compiled on their own and their self-containment keeps getting checked. In the print actions file, shellbindings.h moves to the end of the project group, just before the VT_HAVE_CUPS block. That conditional include of cups/cups.h has to stay after the sorted groups and inside its #ifdef. The relative "../matchclass.h" in the match-graph test goes with the project headers, which still needs a look to confirm it resolves the same way.

Because the pass covers the whole tree, many more files than these four change in the same sweep. I should keep it as a pure formatting change with no logic edits mixed in, so it reads as mechanical and can be ignored in blame. The formatter settings probably belong in the repository so everyone gets the same result.

No new behaviour needs a test. The requirement is that everything builds cleanly on configurations with and without CUPS, and that the existing suites, including the MatchGraphs tests with their exact text comparisons, still pass unchanged. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the style holds from now on.